When a file's header cannot be read, the error message gives only the reader's generic reason. If the path is actually a directory, device, pipe or similar non-regular file, the message should say so, because otherwise the user is left guessing why a valid-looking name fails to load.

In `ReadImageFileInfo`, when the header read fails, the code builds the reason from `IoErrorText(code)`. A refused header with no error code of its own falls back to `kErrInvalidFileType`. If someone points the program at a folder or a FIFO, they get "invalid file type" or a vague I/O text, and nothing tells them the path is not a regular file. I'll wrap the text in `platform::ReasonWithFileKind(IoErrorText(code), fileName)` from `platform/open_for_reading.h`. That way one shared helper decides whether the file kind supersedes or extends the reason, and every reader reports it the same way. The other reader sites get the same change.

I'm not adding a check for the file kind here in the document code. That would duplicate logic the platform layer already owns. It would also drift from the other readers that use the same phrasing.

The new text is a `std::string`, so I concatenate it instead of passing it through `FormatC`. For an ordinary regular file the message should stay as it is. That needs checking against the helper. A test should pass a directory path and assert that the message names it as such, and pass a truncated regular file and assert that the reason text is unchanged.